When switching to the graph screen, the view often does not match the attached sensors. A sensor slot that asks for its own graph header leaves the header unset. Channels keep the bound, shown and data state they had before, and the channels ticked for recording are not enabled. With no slot binder, the default header is never applied either. Entering the graph screen should bring the header, the grids and every channel's state into line with the units attached at that moment.

Today `GotoGraphScreen` gets `found` from `RefreshDevices(0)` and passes a callback to `PrepareSlotsForGraph`. That callback only sets a local `header_set` flag, so a slot that wants a sensor header never gets one. The default-header fallback also needs `SlotBinder` to exist and `CountUsedSlots()` to be zero, so with no binder nothing sets a header. Later the channel loop copies `Bound` into `Shown`, but `Bound` itself is never recomputed. It also runs without `ViewLock`, while the grid update below it does take the lock.

I will do the reconciliation here instead of going through `RefreshDevices`. Under `Devices->TableLock` I copy the raw pointers from `DeviceTable` into a `UnitList`. After releasing the lock I call `ReconcileDeviceSlots` with that snapshot, `CountDevices()` and `false`. That gives me a definite `found` without whatever else `RefreshDevices` probably does. The `PrepareSlotsForGraph` callback will actually call `SetupGraphHeader` and clear a `default_header` flag. The fallback then becomes "nothing found and no header set by a slot", which also covers a missing binder or a missing `Devices`. `UpdateValueGrid` gets the same combined condition as before.

For the channels, I hold `ViewLock` and derive all state from whether each channel has a `Device`:
- `Bound` is set from the device.
- `HasData` follows `Bound`.
- `Enabled` requires both `Bound` and `SavedShown`, so the record ticks survive.
- `Shown` follows `Bound`.

I need to check that `FindViewDevice` has already attached the devices before this loop runs.

The fast test clock is moving into a shared helper, probably so a graph-screen test can reuse it. Such a test should check four things:
- A sensor slot's header is applied.
- With no units, the default header is used and `SensorCode` is 0.
- Channels without a device end up unbound and hidden.
- Only bound channels with `SavedShown` set are enabled.